Today the operation core builds the user-facing wording itself. It fills a closing sentence and summary lines into the result, and it also formats sizes and time left. Front ends therefore get finished Italian text instead of facts they can present their own way. The result should carry structured facts, such as which operation ran, what a cancel left untouched, and what a backup or restore produced. The words belong in one separate place. The core's tests should cover only the core's own behaviour.

Right now `Risultato` holds `testo` and `dettagli`, and `TestoCompleto` joins them. `ConcludiConErrore` sets `testo` from the error's description when a cancel ends the operation. `DimensioneLeggibile` and `StimaTempo` also live in the core, next to `Barra`. That mixes presentation into the operation layer. Every caller that wants different wording, or wants to show the data another way, has to parse a sentence. So I am replacing the strings with fields. One says which operation ran. One says what a cancel left intact (the day's earlier set, no backup, no disk, incomplete disks, untouched data). The others summarise a backup (set name, folder, bytes, disks, verified) or a restore (databases and their safety copies). The wording goes to a resoconto module, which now also owns `DimensioneLeggibile`.

This test file covers the bar and its safe points. It also holds `DimensioniETempoRimanente`, which checks size formatting and time-left text. That helper code no longer lives in the core, so the test leaves this file too, and the header comment should describe only the bar. The size and estimate cases need to reappear in the resoconto tests. The boundaries matter there: 0 KB, 1024 KB just under a megabyte, the comma as decimal separator, whole MB from 100 up, and the early empty estimates. Those tests should also pin what each cancel state and each summary says.